When a film box attribute set through addFilmBoxAttribute cannot be encoded, for example a text value given for a sequence element like Referenced Film Session Sequence (2010,0500), printing should fail with a Settings error. The printer should receive nothing. The job should then count as closed, so a second printImage call fails with "The print job is not open" and does not keep using the association.

The other SCUs (FindUser, MppsUser) are moving off DcmSCU onto a shared Association wrapper, and the print user is probably going the same way. That move is when I want to pin down a failure path that happens before any message leaves: the film box dataset cannot be built from the user's attributes. A value like "1" for (2010,0500) cannot fit a sequence, so building the N-CREATE dataset should fail locally. That should surface as a PrintError with PrintFailure::Settings, not as a network or printer-status failure.

Ending the job here matters too. If the job stayed open, a later printImage would reuse a half-set-up session. So after this failure the job has to be torn down, and any further call should get "The print job is not open". The test opens against test::PrintPeer, adds the bad attribute, and expects the first printImage to throw Settings and the second to throw with exactly that description. It also checks that printer.storedPrint() stays empty, so no film box or image reached the peer. I still need to check that the print user's cleanup on this path releases or aborts the association, and does not leave it dangling.